The template helpers in the checked namespace (fits, assign, add, subtract, parse) put the template header on its own line. The rest of the codebase, and probably its formatter settings, keep short template declarations on one line with the signature. This mismatch shows up as noise whenever the formatter runs. The declarations should match the project style, with no change in behaviour.

Each helper in the checked namespace currently opens with "template <typename T>" on one line and the constexpr signature on the next. That covers fits, assign, add, subtract and parse. The project style probably joins them into a single line, for example "template <typename T> constexpr bool fits(long long value) {". The current layout is the odd one out, so any formatter pass on this file would rewrite these lines and clutter unrelated changes. I am joining each header onto its signature by hand in the same form the formatter would produce. I am not reflowing the bodies or the comments. The comments on assign, add and parse stay where they are, directly above their declarations.

This is whitespace only. The range checks in fits, the long long arithmetic in add and subtract, and the strict parsing rules in parse all keep exactly the same tokens, so no new test is needed. The existing tests for overflow rejection and strict parsing should still pass unchanged. It is still worth checking whether other headers have the same split-template pattern, and whether the formatter configuration actually requires the joined form, so this cleanup stays consistent.